The characteristic-curve window shows a supply temperature ("Warmwassertemp.:") and a return temperature ("Heiz.Rückl.Temp.:") of 0 until a simulation has run. That makes the COP curves drawn from these fields meaningless. Before the first run, these fields should show the temperatures that follow from the demand.

Today fuelle_kennlinien_felder reads tein and twv straight from vdatz for the month. Those slots are filled only by a run's preparation, so before the first run both fields read 0. The curves then get computed at a 0 °C supply temperature. The fix belongs where the fields are filled, not in the window. Once twv is set, I keep the run's values. The return comes from tein if that is nonzero, and otherwise from rwv. When twv is still 0, I derive both the way the preparation does. With heating active (numchar[6] == "J"), supply comes from vorlauftemperatur_aus_bedarf. Otherwise it is tw. Return is rw for hot water only. With heating it is the energy-weighted mean of rw and rh over ew and eh, falling back to rh when the total energy is 0. I still need to check that this matches the preparation exactly.

The header comment should say where the two temperatures come from before and after a run. The test should pin three things. First, that twv is 0 before a run and the field still lands in a plausible hot-water range. Second, that the return stays below the supply. Third, that values set as a run would set them (twv and rwv) show up rounded to 2 decimals, with the state restored afterwards.